Creating or correcting an animal reports failure through its own result type. That type duplicates the write-result type the other store operations already return, and it carries its own message wording. Every caller has to convert between the two, and error reporting can drift from the other windows. Animal creation and correction should return the same result as every other append, so the windows report their failures the same way.

Today `cree` and `corrige` return a local `Resultat` with `ok`, `fichier`, `complet` and `numero`, plus a `message()` that builds "Erreur d'enregistrement : " followed by the file, or the full-file text. Internally the operations already get a `ResultatAjout` back from `Animaux::cree` and `FichierCompteOps::ajoute`, and they translate it through `depuis`. The `complet` flag merely mirrors `etat == Complet`. I can drop `Resultat` and return `ResultatAjout` directly, so the header includes the header that defines it, `store/FichierCompte.h`. Failures from the inner calls then pass through unchanged. `echec` sets `etat` to `Complet` or `Erreur`. A new `fait` helper sets `premier` and `dernier` to the animal's number, which replaces `numero`. I will document in the header that the number is `premier`.

Callers that used `message()` or `numero` have to switch. Display goes through `SignaleAjout`, which already shows the full-file text. Its non-full branch goes through the new `SignaleEchec` and keeps the caller's `debut` prefix, so each window passes its own wording. Those windows still need a look. A test should check that a full file gives `etat == Complet` and that its `fichier` is the file that was full. It should check that a write failure names the file that could not be written, and that on success `premier == dernier ==` the new NumFiche, and the corrected n for `corrige`.